The test suite only builds on POSIX systems. Several tests set or clear environment variables, such as the app-data folders, the security database password, FIREBIRD and TMPDIR, and they do it with calls that the Windows toolchain does not provide. The tests that check password precedence and the machine-wide "empresas a la vez" setting therefore cannot compile there. I want these tests to build and run unchanged on Windows and Linux, with the same behaviour: a variable that is set replaces any existing value, and a variable that is cleared is really gone.

Right now the tests call ::setenv with the overwrite flag set to 1, and ::unsetenv directly. In this file that happens in two places. The password test points QUILLMAST_COMMON_APPDATA and QUILLMAST_LOCAL_APPDATA at temporary folders and switches QUILLMAST_PASSWORD_SEGURIDAD on and off. The EmpresasALaVez test redirects the same two folders. Those two functions are POSIX-only, which is why the file will not compile on Windows. The same pattern appears in the tool-environment, engine-core and structure-validation tests and in the working-folder fixture, so this is not a one-file fix.

I could put an #ifdef around every call, but with this many call sites that would be noisy and would drift out of sync. Instead I'll include a shared ProcessEnvironment.h and call testenv::setVariable and testenv::unsetVariable. The per-platform difference then lives in one place. The helper has to keep the old overwrite semantics, because the password test sets the variable, checks it, and later clears it. It also has to change the same environment that the code under test reads, otherwise PasswordBDSeguridadConfigurado would keep seeing a stale value. Callers pass both const char* (from toUtf8().constData()) and std::string (temp_.string()), so it should accept both. The fixture also needs a portable replacement for mkdtemp, and the CLI's console output is being routed through a UTF-8-to-console conversion. Both belong to the same Windows port but sit in other files.

The existing tests already pin down the behaviour I care about. With the variable unset and no machine setting, the password falls back to "predeterminada". Once the registry value is written it becomes "del equipo". With the environment variable set it becomes "del entorno". The test clears the variable at the end so later tests don't inherit it. If those assertions pass on both platforms, the helper is doing its job.